The preview of a selected entry has two shortcomings. First, the decoder always stretches the picture to exactly the requested size, so a wide or tall shot appears distorted wherever it should keep its shape. Callers need a way to ask for the picture to be fitted inside the size with its proportions intact, growing small pictures as well as shrinking large ones, while plain stretching stays the default. Second, going back to an entry that was just shown decodes its picture again, so the preview lags. A picture seen before should appear at once, and be decoded afresh only when its file on disk has changed.

Today `DecodePreview(path, size, …)` scales whatever it reads to exactly the given size. A 400×100 picture asked for at 200×200 comes back 200×200, and nothing can ask for the shape to be kept. What the third argument, passed as nullptr here, is for is unclear to me, and I leave it alone. On the pane side, `Select(table, entry, appPath)` probably decodes on every selection and later emits `ShowPicture`, so moving back and forth between two rows pays the decode cost each time.

For the shape, I want an explicit fit mode on `DecodePreview` (`PreviewFit::KeepAspect`) rather than a new function, with stretching as the default so every existing caller keeps its current behaviour. Keeping the aspect means scaling to the largest size that fits inside the box. That gives 200×50 for the wide 400×100 picture and 50×200 for the tall 60×240 one. Small pictures must also grow, so the wide one in an 800×800 box becomes 800×200 rather than staying at its natural size.

For the pane, I will keep decoded images in a cache keyed by the file. On a hit, `ShowPicture` fires before `Select` returns. On a miss, decoding still happens away from the caller, so nothing is shown synchronously. The key cannot be the path alone, or a rewritten file would keep showing its old picture. It needs something about the file itself, probably its modification time together with its size, because two writes inside the timestamp's resolution could otherwise look identical. That is why the test rewrites the picture at a different size: the change is then detectable for certain. `PreviewPicture` should still name the file being shown on a cache hit. I still need to look at how the pane currently tracks that field.

The tests should pin down the fitted sizes in both orientations, the upscaling case, and that the default still stretches. For the pane, they should check that the first selection emits nothing synchronously and then exactly one picture within a bounded wait. Re-selecting a seen entry must emit immediately, exactly once. After the file is rewritten, re-selecting it must again emit nothing synchronously and then decode once more. The pane test pumps the event loop with `QCoreApplication::processEvents`, so the file needs that include along with the pane header.